When "Tavrin.ini" has lines under [Chime] whose chime number is outside the codes a step can sound, the program drops them without a word. A user who mistypes a number never learns why a chime is missing. At startup, with the other data-file warnings, the user should be told which lines were not used, with their line numbers and text. A long list should end with a count of the rest. Also, the maintenance facts should give the remembered settings folder, not the folder the file dialogs open in. It should be empty when none is remembered.

`InitializeView` already collects startup complaints: a settings-file problem in `iniProblem`, files cut at the size limit in `cutFiles`, and a holiday-file problem. If any exist, it shows them one by one after `kHolidayReportDelayMs` through `QTimer::singleShot`. Chime lines numbered outside the valid codes are filtered out while reading the ini, probably in the parser behind `viewModel_.iniSettings()`. Nothing in this path reports them, so they disappear silently.

I want a helper next to `DataFileCutText`, called `IgnoredChimeLinesText(path, settings)`. It returns an empty string when `ignoredChimeLineCount` is zero, so the view can treat it like the other texts. The text names the ini path and the valid range from `kLowestChimeCode` and `kHighestChimeCode`. Then it gives one line per kept ignored line as "N 行目：" plus the line converted with `FromShiftJis`, and ends with "ほか N 行" for lines counted but not kept. In the view, I compute this text before the emptiness check, add it to that check and to the lambda's captures, and show it with `kAppCaption` and an exclamation icon. It goes after the cut-file notices and before the holiday problem, so the holiday problem is still shown last. Reusing the existing deferred report is better than a separate timer: the ordering stays in one place, and the message still waits until the window is up.

The message should cover three edge cases. It should list lines on both sides of the range, such as 16 and 0. It should show a Shift-JIS label correctly. It should say nothing at all when every line is in range. How many lines `ignoredChimeLines` keeps depends on the reader, so I rely on the count difference rather than a constant in the view. A test should write twelve lines of "16=x" and expect lines 2 through 11 followed by "ほか 2 行". It should also have a mixed case with one line out of range on each side, and a clean case that expects no message at all.

Separately, `Facts()` sets `settingsFolder` from `doc_.InitialFolder()`. For an untitled document that falls back to wherever the dialogs open, which is not really a setting. The fact should be `doc_.paths().settingsFolder`: the folder of the settings file last opened or saved, kept between runs. It should be empty before the first open or save and after a registry reset. I'll update the comment to match. Any maintenance test that expected the fallback folder needs a look.